The sample store that backs the trend and the CSV export allocates a full day of records up front, a little under 32 MiB per module. It takes that much even when it holds a few minutes of ticks, or when the module's words barely change. The store should take memory only for the ticks it actually holds, and far less for a steady module. Every stored tick must still read back exactly, and appending and reading any record must stay fast. Without this, an idle or quiet module pays the full cost, and the soak test cannot tell the store's growth from a leak.

Today the store is one ring of 34-byte records, sized once at construction for capacity records, with three levels of block summaries at 16, 256 and 4096 records. Those summaries are also fixed arrays of slots. Each record stores the wall clock in 48 bits, the low 32 bits of the running time, and the register words plus a rising word. memoryBytes is therefore a constant, and nothing depends on how much history exists or how much the words actually vary.

The waste comes from two places: the allocation is up front, and the data is highly redundant. Adjacent ticks of a real module mostly repeat. Running time advances by about 100 ms, the wall clock tracks it closely, and set values sit still. A general-purpose compressor would shrink this well, but it would lose constant-time access to one record. The column reduction and copy() both need that access. So I want a scheme that keeps random access and exact values.

I'll group ticks into blocks of BlockTicks, which is 1 << BlockShift, or 256. Ticks in the block being filled stay as plain Tick structs. When a block is full, seal() packs it. For each of the FieldCount fields I fit a line through the block's first and last value: the running time, wall minus running, and each of the eleven words. I then store every tick's residual at one width per field, using the bits the largest residual in that block needs. A constant word costs zero bits, and a word jumping across its full range costs 16 bits for that block only. A field is read as base + i * slope + bits at a fixed offset in the row, so access stays O(1). Keeping wall minus running, not wall itself, makes clock steps cheap. A step only widens the residual in the one block where it happens.

Packed rows go into chunks of ChunkBytes. Chunks live in a deque with a firstChunk number, and blocks in a deque with firstBlock. When the oldest block expires, its chunk is freed once no block refers to it. One spare chunk is kept so a steady state does not churn allocations. The rising word goes away: I derive it from events and the previous tick's events. Each Block carries previousEvents, so the first tick of a block still knows its edge. The summaries become deques of runs at 64, 512 and 4096 records. A 16-record level would cost more than the packed ticks of a steady module. The finest reduction then reads summaries plus at most two partial runs of records through includeRecords.

Edge cases need care. A residual can need all 64 bits, and bitsAt must handle a field straddling eight bytes, so I leave slack after each block's rows. A gap or a wall-clock step mid-block must come back exactly. Expiry by capacity or by keepMs must drop only whole blocks' memory once all their records are gone, while the partial front is handled by sequence number. Span has to copy the packed blocks and their bytes, the open ticks, and the start offsets, so it outlives freed chunks. newestRunning no longer exists to recover the high bits of the running time; it only orders appends.

Tests should check that every field reads back exactly for steady, ramp-with-noise, full-range, random and changing words. They should cover block boundaries, gaps, clock steps and jitter. memoryBytes should grow with the ticks held and stay small for a steady module. Copies should span chunks and stay valid after those chunks expire. The soak test should subtract the store's own growth before judging the process's resident size.